Several image entry points fail without saying why. ReadImage returns failure with no message when no image is given, when the image already holds pixels, when the file type is unknown, or when a reader or rotation fails. GetImageRectangle and Convert_Image can also fail leaving the caller with no explanation, or with text that does not name the file. Convert_Image also loses the reader's warnings, such as a truncated JPEG scan, by the time it returns. Every failure should leave error text that says what went wrong and which file it concerned.

Today ReadImage treats a null image, or an image whose ImgData is already set, as an immediate `return true` with nothing posted. The default branch, which covers unknown types and raw camera files, also returns true silently. When a codec reports failure, the function returns true without adding the file name. A failing Rotate_Image result goes straight back to the caller. GetImageRectangle clears the error text and hands back whatever GetImgRect returns. GetImgRect itself checks that the file exists but not that it has any content. So a caller that gets `true` often has an empty message, or a codec message with no file in it.

I want each of these paths to post something. A missing image, or one that already holds pixels, gets its own PostError naming the situation and, where there is one, the file name. For codec failures I don't want to bury a good codec message under a generic one, or add a second copy. So I take an error mark before dispatch and, on failure, pass it to a name-in-failure helper. That helper adds "ReadImage" and the file only if the text since the mark does not already name it. I need to check that ErrorMark, NameInFailure, NamedSince and PostUnsupportedFile exist with those semantics, or add them next to PostError. For the unknown type, Get_File_Type may already have posted something, for instance a TIFF the codec refused. In that case NamedSince keeps that message, and otherwise PostUnsupportedFile says the file is not a supported image. The rotation failure goes through the same naming step. In GetImgRect, a zero-length file gets a plain "empty file" error, which is clearer than whatever a codec would make of it.

The Targa sniffing helper sits in an anonymous namespace here. The header code also needs it, because MakeHeader currently assumes every unknown file is Targa and lets ProcHdrTARGA fail quietly. I move it onto TargaClass as a static LooksLikeTarga, which also tolerates a null path. Then both callers share one test. MakeHeader can then call a non-Targa unknown file unsupported instead of guessing.

Convert_Image is the subtle part. It calls the exported WriteTIFF, WriteJPEG, Write_8BitPPM, Write_8BitPGM and Write_BMP. Those exports clear the error text on entry, so a warning the reader posted, such as a truncated JPEG scan, is gone by the time the result comes back. Calling the library members directly (lib.tiff, lib.jpg, lib.ppm, lib.pgm, TargaClass, BmpClass) keeps the text intact, and I name the target on failure. A wrapper that saves and restores the text would also work, but it would be more code than just skipping the clearing layer. The thumbnail writers have the same problem and get the same treatment. For the same reason, makeLocalThn and MakeHeader should stop calling ClearError themselves and leave that to the exports. The Targa reader and writer also need real messages in place of their bare `return true`s, or NameInFailure would only have the generic name to fall back on.

Edge cases: a Targa with a non-empty identifier field has no signature, so it must still be found through the header check. A Targa reader or writer that fails on open should report strerror so the cause is visible. Mark 0 is the right mark for the exports that start with ClearError, because everything in the buffer belongs to this call. Raw camera types still land in the default branch and are reported as unsupported, not decoded.

Tests should pin down several cases. ReadImage on a non-image file returns true with text naming that file. ReadImage on an image with ImgData set fails with its message. A codec failure produces exactly one mention of the file. Convert_Image from a truncated JPEG keeps the reader's warning after a successful write. GetImageRectangle on a zero-byte file reports it as empty. An ID-bearing Targa is still read.